Seeking in a local FLV whose own keyframe index is missing or wrong lands late or poorly, and a file with no true length shows the wrong duration. The player already walks the file and knows its real length and keyframes. It should hand that knowledge to the mpv engine, so that the engine reads a corrected header and onMetaData ahead of the file. Exact seeks should start early enough to reach the requested frame, even when the index points too late.

Today the mpv engine's load opens a local file through streams_->Add with only the file and the single-byte patches, so mpv sees the FLV's own header and onMetaData as they are. SeekTo and SeekBy issue exact seeks with no way to ask the demuxer to land earlier. The session now carries a prefix and realStart in LoadRequest. It also carries a seek lead. The engine interface gains a SetSeekLead that I have to implement. I'll pass prefix and realStart through to streams_->Add. That function's signature and its handling of the substituted bytes still need a look in the stream code.

For the lead, mpv's hr-seek-demuxer-offset does exactly this: the demuxer seeks that many seconds before the target, then decodes forward. So SetSeekLead just sets that property, formatted to three decimals. The property persists across files, so load must reset it to 0 before a new file opens. Otherwise a lead from a previous file would leak into one that has no index of ours. A test should check that the lead is zero after every load, and that the prefix reaches the stream.